Adding a very large number of paths to the file list, such as an Open of a folder tree with hundreds of thousands or a million files, is far too slow and uses too much memory. Each added row is announced to the view on its own, and the view lays out all of its rows after every announcement, so the total time grows with the square of the list length. The duplicate index also keeps a second, upper-cased copy of every path. Long lists should fill quickly, the view should still update visibly while they fill, and each path should be stored only once.

Today `append` wraps every single entry in its own `beginInsertRows`/`endInsertRows` pair. A view relayouts after each notification, so filling a list of n rows costs on the order of n² work. The duplicate index `upperCounts_` is a `QHash<QString, int>` keyed by the upper-cased text. That doubles the memory for path strings, because the original text already lives in `entries_`.

For the view cost, I want rows announced in groups. I'll add `beginAppending`/`endAppending`. Between those calls, `append` stores the entry and starts a single-shot `announceTimer_` if one isn't already running. When the timer fires, `announceAppended` emits one insert for the range from `announced_` to `count() - 1`. The delay grows with list size: `announced_ / 500`, clamped to 15–2000 ms. A long list, which is slow to lay out, is then told of new rows less often. Outside a batch, `append` announces at once, so existing callers behave as before. The catch is that `rowCount` and `data` must now report `announced_` rather than `entries_.size()`, or a view would see rows it was never told about. That means every other structural change has to flush pending rows first. `removeRange` and the scattered removal call `announceAppended` up front and reset `announced_` afterwards. I still need to check any other mutating path, such as clear or whole-model resets, for the same treatment. `endAppending` flushes immediately and stops the timer. The list owner probably wraps an Open in these calls, perhaps nested, so a counter on its side seems prudent.

For memory, I'd rather not keep a set of upper-cased strings. The index becomes an `unordered_multimap` from `qHash(text.toUpper())` to entry id. A look-up walks only the ids that share a hash and compares their upper-cased texts. Removal has to erase the exact id within its bucket, not just any entry with that hash, which is why `indexAdd` and `indexRemove` now take the whole `Entry`. The stale-and-rebuild approach for rename runs stays as it is.

Tests should pin down several things. Rows appended inside a batch are invisible to `rowCount` until the timer fires or `endAppending` runs, and then they arrive as one insert. Removing during a batch first announces the pending rows and keeps row numbers consistent. Duplicate detection stays case-insensitive, and it copes with colliding hashes and with removing one of several entries that share an upper-cased form.